The C++ sources no longer match the project's formatter style. Some calls are wrapped at a narrower width than the style allows, and other files differ on single-line bodies, include order and comment alignment. The code should be formatted exactly as the formatter produces it, so later diffs carry no formatting noise.

In ClassEditor, two statements are still wrapped as if the line limit were narrower. The addButton_ assignment breaks after the equals sign. The canAddClass call in updateAddButton breaks right after its opening parenthesis. Both fit on fewer lines under the current width. The same drift shows up elsewhere: MainWindow has calls and an if that now fit on one line, RecordFiles keeps loop bodies and short functions on one line, and an include is out of order. So this is not a one-off. The whole set of sources has to be run back through the formatter, not just this file hand-tweaked.

Hand-editing only this file would leave the other files drifting and the next formatter run noisy. The edit is purely whitespace and line breaks. When canAddClass wraps, its last argument must line up under its first argument. Nothing about behaviour changes. The check is that the build is unaffected and a formatter dry run reports no differences.